The `verify` command answers piped streams correctly, but a caller that writes one event and waits for the answer before writing the next may get no reply, which stalls interactive or request/response use. Each event should be answered as soon as it has arrived and been checked. Large piped streams should stay fast, stay in order, and exit cleanly at end of input.

The existing test, verifyStreamsManyLines, pipes 200 lines in at once and checks that each answer is `{"valid":true}` or `{"valid":false}` in order. Nothing tests a caller that holds the next line back until it has seen the previous answer. If `verify` waits to collect a full batch of lines before checking any of them, and I suspect it does (probably to verify in parallel), that caller and the CLI wait on each other forever. The cause is tying a flush to batch size instead of to what is on hand. Dropping batching and verifying strictly one line at a time would fix the stall, but it would throw away throughput on big streams. So I want the reader to take whatever lines are already available, check them together, write their answers and flush, and only then block for more input. A single waiting line becomes a batch of one. The relay side is moving to the same kind of batched check of what has arrived, so the two should behave alike, but I still need to look at how the CLI reads stdin and where it flushes.

The test should drive the real binary through QProcess. It makes a key with `keygen` and a signed event with `sign`. Then, three times, it writes one line and waits up to 10000 ms for a readable line, which must be `{"valid":true}`. After that it closes the write channel and expects the process to finish with exit code 0. This pins prompt answers, correct content and a clean end of input. The many-lines test keeps guarding order and mixed results.